During a print run of a bound source, the workers render a sheet and a fixed number of records ahead of it, no matter how big each card picture is. With large cards this can hold more picture memory than a run should. A record that cannot be drawn is also reported only as "could not be made", even when the renderer knows why. The look-ahead should stay within the run's picture memory budget, and each failure line should give its reason.

Today paint_sheets computes a local lookahead of per_sheet_ plus one card per renderer and calls allow_until with it. Workers can therefore keep the current sheet's pictures, the next sheet's, and one more each, whatever their size. I will move that lookahead into a member, ahead_, and compute it in the constructor. There I know the prototype renderer, whether fronts and backs are rendered, and per_sheet_. One record costs Picture_Bytes(1) times the number of rendered sides. I divide Record_Renderer::Run_Picture_Bytes by that cost, subtract per_sheet_ (the sheet being painted must always be held), and clamp the result between 0 and the old default. A zero ahead_ still lets the current sheet's records render, because allow_until covers page * per_sheet_. So a huge card slows the run but does not deadlock it. When record_bytes is zero or less, I keep the default.

For the reasons, Render already fills a Render_Report. Each Rendered will keep front_failure and back_failure strings. I reset the report between sides so a back failure does not leak into the front. record_picture gains a QString* out-parameter, and the Sheet_Job callback signature and the preview path change to match. Sheet_Pages formats "Record N (side): reason" and falls back to the old text when the reason is empty. A test should pin both messages.